During a firmware upgrade the camera reports how far it has written the image, but the SDK cannot read that event. An upgrade API needs to report overall progress through the camera's write phase as well as the transfer, so a caller can show a percentage and tell when flashing finishes.

The protocol header already prints and parses the bulk-channel messages (attach, bulk end) and checks file names, but nothing handles the camera's upgrade events. Event 55 carries an Upgrade element with a Progress attribute for the write, and event 14 carries the Version it restarts with. The new upgrade entry point needs the event-55 percentage to fold into GetUpgradeProgress, where the transfer counts for the first half. So I am adding a print/parse pair next to PrintBulkEnd/ParseBulkEnd, in the same style, reusing the existing Element and Number helpers rather than hand-scanning the string.

Edge cases: a missing Progress attribute, a non-numeric value, and anything above 100 must all return false and leave the output untouched. I start the value at 101 so a failed parse cannot slip through. A test should round-trip 0, 50 and 100 through the printer and parser, reject 101 and a bare Upgrade element, and reject an event-14 Version text.